After an add through a query, or to a server that does not return rows, the recorded state treats a row as named by a unique FLOAT key. A FLOAT stores the written value rounded to single precision, so a value like 0.3 may not find the row. The driver may then refuse the later operation. The recorded expectation should allow that the record may name no row, rather than state that it does.

In bRecordState, after an add where the row is not returned (m_c.query or !bServerReturnsRows()), names is Names::NoRow unless bKnownKeyAfterAdd finds a known unique key. bMayNoRow is always false in that branch. bKnownKeyAfterAdd accepts any non-generated, non-autoincrement column the values leave non-NULL, including a FLOAT. That is wrong here: the stored FLOAT value is the written one rounded to single precision, and the written value may not match it. I will give bKnownKeyAfterAdd a bFloatKnown parameter that defaults to false. When it is false, Family::Float columns do not count as a known key. Other callers keep their result unless they hold a FLOAT key, where the stricter default now applies; I still need to check each of them.

I don't want to flip such cases straight to NoRow. The driver might still find the row, so the outcome is uncertain rather than known. So names keeps the float-tolerant result (bFloatKnown true), and bMayNoRow is set when the row is unreturned, names is Row, and the strict check fails. A test should add a row with a unique FLOAT key of 0.3 through a query. The following operation should then be accepted whether the driver names the row or refuses it.